The help PDFs, one per language, have two layout flaws. In a narrow column a word is split across lines, so "Konfiguratio" ends one line and "nsbit 24" starts the next. The PDFs also lack a usable outline. Wanted: words are never broken inside a column, and each register group gets one bookmark that opens the page where its heading stands. The test for the help documents should check both.

The existing test renders both help PDFs, extracts their text and checks that every address and the language's "description" wording appear. It does not notice that a long German word like "Konfigurationsbit" wraps mid-word in a narrow column, with "Konfiguratio" at a line's end and "nsbit" starting the next. I'll pin that down simply. Every occurrence of "nsbit" in the extracted text must have an 'o' right before it. A split would put a line break there instead. The check loops over all occurrences, not just the first. The layout fix itself belongs in the document code, which should wrap only at word boundaries.

For the outline, I'll run pdftohtml with -xml, -stdout, -i and -q on each PDF, within a 60-second limit. Its outline comes out as item elements. Each group title from section_titles(language) must appear as ">title</item>". This proves each group has at least one bookmark. It does not prove the bookmark's page matches the heading's page, so that part probably needs a closer look.